When user profiles are saved to the ini file, a section that no longer holds a profile keeps its old name and id. This happens when a profile moves to an earlier section or is deleted. On the next start that stale section is read back as a duplicate profile. Saving should leave no stale profiles behind.

CUserMgr::Save writes NumUsers as nSpan, which is at least one past the last section index in aSections. It then writes each profile into "User%i" at its assigned section. Sections below nSpan that no profile was written to this time are left alone. If such a section still carries the Name and Guid from an earlier save, the loader counts it again because it falls within NumUsers. The result is a ghost copy of a moved or deleted user.

I want to track which section indices were written, in a bool array sized USER_MGR_MAX_USERS. Then I walk 0..nSpan and clear Name and Guid in each section that was neither written nor flagged in m_aryUnreadSections. Sections that were never read are skipped on purpose, since they may hold data this session did not load and must not be erased. I only clear Name and Guid, not the whole section. Presumably those two keys are what make the loader treat a section as a profile, which still needs a check. Indexing written by aSections[i] assumes each value is below USER_MGR_MAX_USERS, and that also needs confirming. A test should save, then move a profile to a lower slot or delete one, then save and reload. It should check that the profile count is right and that no duplicate appears, and that an unread section keeps its contents.